Importing an XM song hands each instrument to its Sampler through one fixed scratch file on the shared disk, "3:/brenix_instr.xi". Two imports running at the same time, in this program or in another one using the shared disk, therefore write, load and remove the same file, and one import can end up with the other's instrument or lose its own. Each import should use an instrument file that belongs to it alone. When an instrument cannot be written, the import should log that instead of loading whatever happens to be at that name.

Today load_instrument removes anything at BRENIX_XM_INSTRUMENT_FILE, calls xm_save_instrument to that path, calls sampler_load on it, and removes it again. The name is the same for every call and every process. Because of the shared disk, a second import can remove the file between the save and the load, or overwrite it with its own instrument. The return value of xm_save_instrument is also ignored, so sampler_load runs even when nothing was written.

I could append the pid to the fixed name myself, but then two calls in one process would still collide, and the exclusive creation that the sampler's converter already does by hand would have to be repeated here. Instead I'm adding a scratch-file helper to kfs: it builds the name from a prefix, the pid and a random part, creates the file exclusively without following a link, and returns it open, writing its "3:/" path into the caller's buffer. The sampler's converter temp WAV has the same fixed-name problem and moves to the same helper. Here I open the scratch file and close it right away, because xm_save_instrument writes by path. I call sampler_load only when the save returns 0, log the instrument number and path when it doesn't, and always remove the file afterwards. If no scratch name can be made, the helper logs it, and the instrument is skipped and its Sampler stays empty.

The BRENIX_XM_INSTRUMENT_FILE definition becomes BRENIX_XM_INSTRUMENT_PREFIX, probably in a header, and any other users of it need a look. The header comment changes to match. Tests should check that two scratch files with the same prefix get different names, that an import leaves no instrument file behind, and that the imported Samplers still receive their instruments.